Reading panels from a panel bin file opened by name is slow when a caller reads many of them. Each panel read walks the key directory from its start until it reaches the record asked for, so panels late in the file cost a walk over every record before them, and every such read repeats that work. For a file laid out exactly as the writer makes it, a panel read should go straight to its record. Results must stay byte-for-byte the same, and a changed, damaged or unusual file must read as it does today.

Today `ReadPanel` builds the key name with `PanelKeyName`, calls `FindValue` on the body table, and copies the record from where the walk stops. The walk goes through the source window. That window only grows as the walk moves on, so one lookup reads each byte once. But nothing carries over from one lookup to the next, or from one reader on a file to another reader on the same file. A tool that reads every panel in turn therefore does quadratic work over the directory.

When `BinImageBuilder` writes a file, the layout is fully fixed. There is the fixed part, then keys `index0`, `index1` and onward, each exactly `kKeyRecordOverhead + BodySize(generation)` bytes, ending at `m_used`. For such a file, the offset of panel i is `kFixedPartSize + i * record`. My plan is to check that layout once per file, keep the result in a cache keyed by the file's identity (the directory cache header), and after that read a panel's key record and body with one positioned read. I rejected keeping the knowledge on the reader itself, because readers are short-lived and the repeated cost comes from opening the same file many times. I also rejected caching offsets from a partial walk, because it only helps a file that still matches the writer's form, and proving that match is cheap.

The identity needs three things: the fstat of the open descriptor, the generation, and the fixed-part bytes. That is why the source now reads `kFixedPartSize` bytes at `Open` and exposes `FileStat`, and why it gains `ReadExact`, which reads past the window without disturbing it. Only a regular file has a meaningful stat, and the source now refuses anything else, a directory with `kRead` and the rest with `kNotRegular`. So the reader sets `m_cacheable` only after a successful `Open` and `Start`. `OpenImage` clears it, so an in-memory image is never cached.

`WalkLayout` must be strict. It checks the header table name and size, the header key and size, and that the body table record's size equals `m_used - kFixedPartSize`. That size must also be a nonzero multiple of the record size. Every key must carry the right name and the generation's body size. Any deviation yields a non-exact layout, and then `ReadPanel` uses the old walk, so a damaged file reports the same faults as before. The `m_used < kFixedPartSize` test must come first in the condition, because `keys` is an unsigned subtraction. If the layout walk itself fails to read, I clear the status and remember nothing, so the normal path still produces its own error.

The cache can be stale if the file is rewritten within one tick of its timestamp with the same size and fixed part. `ReadAtLayout` therefore still compares the key name and size it finds at the computed offset. On a mismatch, with the status still clear, I call `ForgetBinFileLayout` and fall back to the walk. A real read error from `ReadExact` returns false with its status. A negative index, or one at or past `layout.panels`, skips the fast path and gets the walk's usual answer. The stack buffer is sized for the larger R120 body, and a static_assert pins that down.

Tests should check several things. Every panel of a writer-made file, for both generations, must read identically on the first and on later opens. An index past the end must still give the walk's fault. A file with a renamed or resized key, or with trailing bytes beyond the records, must read as before. A file rewritten in place with a different layout but matching identity must recover through the fallback. An image opened with `OpenImage` must not populate the cache, and a FIFO must now be refused with `kNotRegular`.